Two file scans each carry their own copy of the logic that picks which files of a worker's run will be opened and asks the file system to read their first chunks ahead. Have both share one place for it, so that behaviour stays consistent and future scans do not copy it a third time.

Today ReferenceReader has its own ReadAhead, which forwards paths to fs_.ReadAhead with kChunkSize when the list is non-empty. Its Worker::Prepare clears `ahead`, gathers the entries of [first, last) whose kind is File, and calls that method. The content scanner's worker does the same thing, with its own filter and a first-read size that depends on early_ and late_. I am moving the gathering and the call into one template in the parallel-scan header, next to kScanReadAheadRun. It takes the file system, the list, the range, a keep predicate, a byte count and the caller's reusable vector. I chose a template over a std::function so the content scanner can drop its std::function wrapper and the functional include. ContentScanner still has to say how many bytes its first read asks for, so it gets an accessor. Contains then uses that same accessor, and the announced size cannot drift from the size actually read.

In this file, ReferenceReader::ReadAhead goes away. Prepare now builds a lambda that checks for File kind, and it passes Fs() and kChunkSize. The `ahead` vector stays in the worker, so its allocation is still reused from one run to the next. The empty-run case still skips the file-system call, because the helper checks for that. A test should show that a run with no regular files makes no ReadAhead call. It should also show that a mixed run announces exactly its File entries, in order, with kChunkSize. I still need to confirm that Fs() returns the same file system that fs_ refers to.